The video editor shows times a millisecond short. Put the cursor at 2.3 s and the position, selection start and selection end panes read 00:00:02.299. The Markers and Delete zones pages make the same mistake in their rows. Seconds stored as doubles seldom make whole milliseconds exactly, and the display cuts off the fraction. Every pane and page row should read the nearest millisecond instead: 2.300, 4.350, 1.001 for 1.0006 s, and 6.000 for 6.0004 s.

The editor's buttons, side-page rows and keyboard shortcuts also need tests that drive them as a user would, with real clicks and key presses.

Today the editor builds its pane texts by casting a millisecond value to int before handing it to FormatTimecode. SetPositionPane does static_cast<int>(ms), and its callers already pass std::trunc of the position. UpdateSelectionPanes casts GetSelectionStart() * 1000.0 and GetSelectionEnd() * 1000.0 the same way. For 2.3 s the product is a hair under 2300, so the cast yields 2299 and the pane reads 00:00:02.299. The marker and delete-zone rows show the same kind of value, so they probably go through a similar truncating cast. That code still needs a look so that all three places agree.

Adding std::round at each call site would leave the panes and the pages free to drift apart again. I would rather have one editor-side formatting step that takes the millisecond value as a double and rounds it with std::llround before formatting. SetPositionPane, UpdateSelectionPanes and the row texts of both pages should all use it. The std::trunc wrappers in RebuildJob, OnPlayerEnded, OnPlayerEvent, OnCursorChanged and OnSelectionStartChanged can then go, and those callers pass the raw value. I am leaving FormatTimecode itself with its integer argument, because other code probably relies on it as it is. The seek slider positions still truncate with static_cast<int>, which is fine, because they are not times the user reads.

The edge cases sit on both sides of a rounding boundary. 1.0006 s must show 1.001, and 6.0004 s must stay 6.000. Zero must show 00:00:00.000. A selection from 2.3 to 4.35 turned into a delete zone must read "00:00:02.300 - 00:00:04.350". One existing test, DraggingAMarkerShowsItsNewTimeOnTheMarkersPage, builds its expected row with static_cast<int>(moved * 1000.0). It encodes the old truncation, so it has to round with std::llround to match, and that needs <cmath>.

The time test sets each selection, calls OnCursorChanged as a ruler click would, and compares panes 1 to 3 with the Text(21150), Text(21151) and Text(21152) labels. It then adds a marker with command 1136 and checks the collected rows on the Markers page.

Beyond the rounding, the editor's controls are mostly exercised through OnCommand, not through clicks, so I want tests that work the widgets directly. On the side pages, the test switches tabs through the QTabWidget's tab bar, which needs <QTabBar> and <QTabWidget>. On the Delete zones page it:
- adds zones with button 1042, where nothing happens without a selection;
- checks that the cursor collapses to the zone start and the duration shrinks;
- picks a row by clicking it;
- removes that zone with 1043 and checks that the job's CutRegions follow;
- clears everything with 1045.
On the Markers page it adds markers with 1136, and a selection yields two markers. It selects a row, removes it with 1288 and clears all with 1301.

For the transport, each move button is clicked from 5.0 s and checked against one frame at StepRate, one second, the start and the end. Start and End selection build 2.0 to 6.0. Play starts and pauses the fake player, and while it plays the move and cut buttons do nothing.

A keyboard test activates the window and sends real key clicks to the timeline. It covers Left and Right with and without Shift, including the clamp at 0. It also covers Delete and Ctrl+E, Ctrl+P to play and to pause, and the edit keys Delete and Ctrl+G, which must do nothing while playing. Last comes Ctrl+F12 with a small YUV frame set on the player, which must write exactly Screenshot_0.png into a temporary folder. This pins the ScreenShotFolder and ScreenShotFormat settings in the test app.